GetProcAddress is slow. Every lookup checks that the symbol really belongs to the requested module and not to one of its dependencies, and that check walks the owning object's symbol table. Code that resolves many exports, or resolves them often, pays that cost each time. The ownership check should be fast while still rejecting symbols defined by another module. ModulePathOf should keep returning the same paths.

Right now GetProcAddress calls dlsym, and dlsym also searches the module's dependencies. To reject a symbol that another module defines, the code then calls dladdr1 with RTLD_DL_LINKMAP and compares the returned link_map against LinkMapOf(module). ModulePathOf uses the same dladdr1 call to find the object that holds an address. dladdr1 does more than find the object. It also searches that object's symbol table for the nearest symbol, and we never use that result. Only the link map matters. glibc's _dl_find_object answers the narrower question, which object contains this address, from the loader's own index of object ranges. It hands back dlfo_link_map directly. So I'll add a small helper, OwnerOf, that wraps it, and route both callers through it instead of keeping two dladdr1 call sites.

The edge cases need to behave as before. A null address gives null, and ModulePathOf keeps returning an empty string for an address no object holds. An owner with an empty or missing l_name is the main executable, and ExecutablePath() still covers it. In GetProcAddress, a null owner now fails with ERROR_PROC_NOT_FOUND, the same as a failed dladdr1 did. _dl_find_object needs a recent glibc, so the build's minimum should probably be checked. A test should cover three things. A module's own export resolves. A symbol that only a dependency provides is refused with ERROR_PROC_NOT_FOUND. ModulePathOf gives the right path for addresses in a shared object and in the executable, and an empty string for null.